When the settings path is not a regular file, the program handles it badly. If it is a FIFO, the program hangs before its first window appears. If it is a folder, the user probably learns only at the end that the settings could not be written, and is not told why.

Wanted: at start, one message saying the settings could not be read and will not be saved, naming the path and the reason. The run then continues on defaults. At the end, the message repeats the reason. The path itself is never opened and is left as it was.

Right now the settings file is opened and parsed at startup with no check on what kind of object sits at the path. A FIFO blocks that open until something writes to it, so the program probably never reaches its first window. A directory probably fails quietly on read and then fails again at save. The existing end-of-run handling, as the SettingsAtEnd tests exercise it, reports a failed write. For a folder that report does not say the real cause, so the user is left guessing.

The cause is that we treat "could not open" and "is not a file at all" the same way, and we find out only by trying. I want to inspect the path first with a stat-style look such as QFileInfo, which does not open it. If something exists there and it is not a regular file, we record the reason and skip the read entirely. For a FIFO I write my own reason, "It is a FIFO, not a regular file". For a directory the system's "Is a directory" text is clear enough. The start routine, TellSettingsFaultAtStart, shows a single message. That message says the settings could not be read and will not be saved, gives the reason, and shows the path with native separators. I considered just letting the read fail and warning only at the end, but that leaves the FIFO hang in place, so the check has to run before any open.

During the run, storage such as TFormStorage must still work in memory: a value written is read back, only without a backing file. SaveSettingsAtEnd has to remember the recorded fault. It should refuse to write, and its message should include the same reason rather than only "could not be written". Above all, it must not try to create or replace the path, since that could clobber or block on it.

The test builds each case inside a private temporary user folder: one path made into a FIFO with mkfifo, one made into a directory. It captures dialogs through ScopedScriptedDialogs. It pins down exactly one message at start with the required phrases, reason and path. It checks an in-memory write and read round trip, then exactly two messages after the end save, the second carrying the reason. Finally it checks that the path still exists and is still not a regular file.